The leaderboard server takes any reported score on trust, so a forged score ranks like a real game. The server should replay submitted games to check them, mark checked records, and let the operator choose to rank only checked games and how much CPU checking may use.

Today main opens the record store, builds a RateLimiter from publishesPerMinute, and constructs the Leaderboard from the store and the limiter alone. Nothing replays a game, so every record counts the same. The Leaderboard is getting an optional verifier, with its existing clock argument in front of it. I want main to own one ReplayVerifier sized from the new verifyThreads option and hand it in, instead of letting the Leaderboard start its own single-worker one. That way the thread count is an operator setting.

When verifyThreads is 0, I pick hardware_concurrency clamped between 1 and 4. The lower bound of 1 covers hardware_concurrency returning 0, and the upper bound of 4 keeps replays from crowding out the connection threads. That needs <algorithm>. I also have to call SetVerifiedOnly on the store from the --verified-only option before serving starts.

The verifier lives on main's stack and is declared before board, so it outlives the board. Option parsing still needs a look, including that a negative --verify-threads is probably refused there. Tests should pin down the verified marks, the replay download, and verified-only ranking.